The helpers that build a single-column "NOME" character table for CDX tests are defined privately inside this one test file. Other CDX tests need the same fixture, so it should be shared from one place rather than copied into each test file.

Right now this test file defines padTo, which resizes a string to a fixed width with trailing spaces, and tableWith, which joins the padded values into records that each begin with a single space (the deletion flag) and hands them to testing::rawTable. That call uses version byte 0x03, 65, one 'C' field named NOME of the given width, and the record count. Both helpers sit in an anonymous namespace, so no other test can reach them. I want them in a shared header under tests/cdx, declared in the testing namespace. Here I include that header and keep the existing call sites working with using-declarations for testing::padTo and testing::tableWith.

The new header has to reproduce the bodies exactly: the same rawTable arguments, the same padding, the same leading space. Otherwise the check results in this file change without anyone noticing. Because the helpers move out of an anonymous namespace, they probably need to be inline in the header so they do not hit ODR or duplicate-symbol problems once several test files include it. The header also has to include table_test_support.h, or whatever file declares rawTable. The existing tests that call checkFile should pass with no changes, and that is the real regression check for the move.